Decoding text through a CMap is far slower than it should be when the CMap is large. Every character scans every CID range from newest to oldest, then every notdef range, so a CMap with thousands of cidchar or cidrange entries makes each show cost thousands of comparisons per character. A CMap can also declare any number of code space ranges, and each character tries all of them. I want a character lookup to take roughly constant or logarithmic time. The rule that a later mapping overrides an earlier one must still hold. The number of code space ranges should be bounded, and a CMap that goes over the bound should be rejected.

Right now `CMap` keeps `cids` and `notdefs` as vectors. The reader pushes each range onto the end, and `decodeCMap` walks each vector in reverse, taking the first range with a matching byte length that contains the code. Walking in reverse is how "later entries win" is expressed. It is also why the cost grows with every mapping the CMap declares. Code space entries are pushed without any bound, and each code tries them all.

I want the override rule settled once, when a range is entered, rather than again for every character. So I am switching both collections to a `std::map` keyed by byte length in the high 32 bits and the first code in the low 32. The invariant is that ranges in the map never overlap. A lookup is then one `upper_bound`, a step back, and a check that the range found has the same length and contains the code. Sorting the vectors and binary searching them would not work, because overlapping ranges break both the search and the later-wins rule. An interval tree would be much more machinery than this needs.

Insertion has to cut whatever the new range covers out of the earlier ranges. The range just before the new `lo` may straddle it. If so, I shorten it to end at `lo - 1`. If it also runs past the new `hi`, I re-enter its tail starting at `hi + 1`. Ranges that start inside the new span are erased, and if the last of these runs past `hi`, its tail is kept. When a tail is cut from a CID range, its value has to move forward by the number of codes dropped, so the CIDs it still maps stay the same. A notdef range maps every code to one CID, so its value stays as it is. That difference is why `add` takes an offset flag, which is true for CID ranges and false for notdefs.

The arithmetic at the edges needs care. `hi + 1` is only computed when some existing range has `hi` greater than the new `hi`, so it cannot wrap even for 4-byte codes. `lo - 1` is only computed when an existing `lo` is below the new `lo`, so it cannot underflow. Because the length is part of the key and also checked on the range before, ranges with different byte lengths never clip each other. The reader calls `add` in the same order in which it used to push, so later-wins should carry over. How ranges pulled in through usecmap are ordered relative to the CMap's own ranges probably still needs a look.

For code spaces, I am adding a limit constant to the header and having the reader return false once the limit is reached. Any CMap that goes over it then fails to read, just as a malformed entry does. The header also needs `<map>`, the `Ranges` alias, and the declarations of `add` and `find`.

Tests should cover several cases. A later cidrange that lands in the middle of an earlier one should override the middle, while the codes on either side keep their original CIDs, including the correctly offset CID right after the cut. A later range that covers several earlier ones completely should replace them all. Notdef ranges should only be used when no CID range matches, and a notdef tail should keep its single value. A 1-byte and a 2-byte range with the same numeric codes should not affect each other. Finally, a CMap with more code space ranges than the limit should be rejected.